When a frame is cut short (truncated damage), the concealment report says a frame was concealed or left out, but it does not say why. Users should see which frame was cut short so they can tell truncation apart from other corruption and find the bad spot.

In the ConcealedDamage test, a run with a damaged frame already checks three things in stderr: that the damaged file is named, that the message after the closing parenthesis matches the expected wording, and that either "concealed, 1 left out" or ": 1 frame rendered as concealed" appears. None of these messages say what kind of damage happened. For FrameDamage::kCut the user sees a count and learns nothing about where the stream ended. I want the diagnostic to say the input is bad because it was cut short after a given frame number. The production side probably needs to know the frame index at which decoding hit the truncation, and that still needs a look.

The new text should sit next to the existing summary and not replace it, because the other damage kinds still depend on the current wording. The test should check for "bad: cut short after frame " followed by c.frame, and only when c.damage is kCut, so the remaining cases are unaffected. It should print run.err on failure, the same way the named-file check does. The packet-count and per-frame checks stay as they are.